The file list only lets you pick one row at a time, and it has no right-click menu. So you cannot remove several files at once, open a converted result, or show it in its folder. Long paths are cut off at the end with no way to read them whole, and long status text does not fit its column either. The list should allow an extended selection and offer a context menu from the mouse, the Menu key or Shift+F10. Shortened paths should keep the file name and show in full on hover, and statuses should be cut at the end.

Right now the view uses SingleSelection. selectedPosition takes the first entry of selectedRows. Text elision is switched off with ElideNone, so a path wider than its column just runs out of sight. There is no contextMenuEvent override. keyPressEvent only emits keyDown and hands the event on. mousePressEvent emits rowPressed for any button as soon as the hit test finds a row, and the window probably uses that signal to start a row drag. That last point is the trap once multi-selection exists. A Ctrl or Shift click that extends the selection, or a right click that opens the menu, must not begin a drag. So rowPressed should carry 0 unless the press is a plain left press without Ctrl or Shift, and the header comment needs to say so.

Switching to ExtendedSelection breaks the assumption behind selectedPosition. The first entry of selectedRows is not necessarily the topmost row, so I take the minimum row and update the header to say "first selected". For the window's commands I add selectedPositions. It walks the selection ranges, converts them to 1-based positions, sorts them and drops duplicates, so callers get top-to-bottom order whatever order the rows were clicked in. Removing several rows goes through a remove overload taking a list of positions. It checks every position with checkPosition first and then hands 0-based rows to the model's removeRows in one call. Removing them one by one from the view would shift the later indices. The model's removeRows still needs a look, to confirm it copes with unsorted input, or I sort before calling it.

For the menu I would rather not build a QMenu inside the view. The list already raises its events as signals and the window handles them, so I add contextMenuAsked with a global position. contextMenuEvent covers the right button. The Menu key and Shift+F10 I catch in keyPressEvent. I accept those keys, skip keyDown for them, and place the menu under the current row's visual rect when that rect is valid and intersects the viewport, otherwise at the viewport's corner. Without the check, a scrolled-away current row would put the menu off the list.

For paths I choose ElideMiddle, which keeps the file name, the part that matters. A global middle elision would spoil the status column, though: "Failed: …" should keep its start. So the status column gets a small delegate that forces ElideRight in initStyleOption. That is cheaper than custom painting. The tooltip goes in viewportEvent, which is where QAbstractItemView handles ToolTip. On the path column I measure the text with fontMetrics plus twice the focus-frame margin plus one. If that exceeds the cell width I show the full path with the cell as the tooltip's rect. Otherwise the base class runs, so the list's own tooltip still appears elsewhere. The margin estimate is approximate, and icons or a differently styled font could throw it off slightly.

The view also now owns a PageReader built over the model and exposed through pageReader(), so the page-count column has something to fill it. Construction order matters here. m_model is declared before m_pageReader, so dereferencing m_model in the initializer list is fine. The window side creates the menu, actions and shortcuts, which are outside this file.

Tests should pin down several things. selectedPositions returns sorted, unique positions for a scattered selection. selectedPosition returns the smallest of them. The list remove rejects an out-of-range position with "Index out of bounds" and removes the right rows otherwise. rowPressed emits 0 for right clicks and for Ctrl or Shift clicks, and the position for a plain left click. The Menu key and Shift+F10 emit contextMenuAsked. The path tooltip appears only when the path is actually cut.